Two problems with the boss's speed bonus. First, if the bonus is still running when a day ends, it carries into the next day. Second, if the data gives the upgrade or bonus speed additions as negative values, her speed can drop to zero or below and she stops moving. She should start each day at normal speed and should never be left unable to move.

Today, when the boss is activated, Activate clears her code, second hand and served state but leaves mBonusActive and mBonusRemaining alone. A bonus started late on one day therefore survives into the next, and probably so does whatever speed boost was applied for it. I'll reset both fields on activation and call SetSpeedBoost(false, 0, 0) so the visible boost ends too. GetMoveSpeed starts from the base speed, using kFallbackSpeed when that speed is not positive and there is no person, then adds mSpeedAddUpgrade if the "boss"/"speed" upgrade is owned and mSpeedAddBonus while the bonus is active. Nothing checks the result.

If the data sets those additions negative, the sum can fall to zero or below and she freezes. I'd rather not clamp to some minimum, because that invents a number the data never gave. Instead I'll keep the base speed and return it whenever the total isn't positive, so she falls back to her own speed. One edge case remains: a base that is itself non-positive with a person present is still returned as is. Tests should cover a bonus that is active when the day is reset, and negative additions that would push her speed to zero or below.